Generation::place() regenerates whenever the list's current level slots differ from the ones it was generated with. It keeps a stored copy of those slots only to make that check. The stored pair is redundant state that can drift from the list's real state. place() should regenerate only when nothing has been generated yet, and the extra bookkeeping should go.

Right now generate() stores slots() into generatedSlots_, and place() regenerates if generated_ is false or slots() no longer equals that stored pair. The only thing that changes an entry's levels is lowering. A list that is lowered after the generator has run always comes with changed(), and that probably resets generated_ or forces a new generate elsewhere; I still need to check this. So a list with generated_ set still has the slots it was generated with, and the comparison never catches anything. Keeping the pair only adds state that has to stay in sync. I'll drop generatedSlots_ and use a local pair inside generate() to pass the level and shared counts to compiler_.Generate. I'll also leave a comment in place() saying why generated_ alone is enough.

A test should cover two cases. Lowering after a generation must still lead to regeneration through changed(). Calling place() twice on an unchanged list must call Generate only once.